The memory measurement for invoice indexing now covers attributes, user stamps and small elements, but it misses two input shapes that the reduced XML loading cannot simply drop. The first is many empty elements that lie on the way to fields the index reads. The second is one very large text inside such a field. Both should be measured at the same large size as the small-elements case.

The measuring program builds each case from a generator that fills an invoice up to a requested byte count, and runs `Measure` on it. The existing cases are `ManyAttributes` at 4 MB, `ManyStamps` at 16 MB and `SmallElements` at 63 MB. The invoice reader now loads files as an outline of the paths it reads, with `maxPerPath` set to `kMaxValuesPerField`. Elements the index never reads no longer cost memory, but two shapes still reach the outline. Empty `<InvoiceInformation/>` elements match the first step of several kept paths, so I want to see that they stay cheap. A single `RecognizedText` under `InvoiceInformation` is a kept path, and its text has to stay whole; memory there should track the text size and nothing more.

I add `EmptyWays` and `OneBigText`, both at 63 MB, so they compare directly with `small-elements`. Each generator loops until the string reaches `bytes` and reserves a little extra for the closing tags. `OneBigText` uses varied words rather than a single repeated character. Node counts are already covered in the unit test; this program adds whole-run memory for these shapes.